The skinned picture buttons in the download window cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot start, pause, continue, install or change the folder. When they can take focus, nothing shows which one has it, and holding Space does not show the button pressed. I want Tab and Shift+Tab to move through these buttons and Space to press them, with the pressed face shown while Space is held. A visible focus marker should appear only when the keyboard actually brought the focus there, not when the window opens or after a mouse click.

Today the picture button asks for strong focus in its constructor, but the download dialog overrides that with Qt::NoFocus on every large button, so Tab never lands on them. The button also has no focus handling of its own. paintEvent only blits the chosen face, and ChooseFace returns kPressed only when the mouse-driven active_ and pressed_ flags are both set. QAbstractButton already handles Space by setting isDown(), but the face ignores that state, so a Space press looks like nothing happens until release.

The obvious plan is to draw a frame whenever the focus event's reason is Tab or Backtab. That is not enough. Qt reports TabFocusReason when a dialog first gives focus to its first focusable child. It reports the same reason when a hidden or disabled button passes its focus on to the next one. With the buttons focusable, every opening of the window and every layout change that hides the focused button would show a frame nobody asked for. So I need to know whether the user is really tabbing. I will install a small application-wide event filter. It marks "tabbing" on a Tab or Backtab key press, clears it on any other key press and on any mouse press, and never consumes an event. It is created lazily the first time a button is constructed, parented to the application, and held through a QPointer, so it is deleted with the application without leaving a dangling pointer and does not crash if no QCoreApplication exists yet. focusInEvent then sets keyboardFocus_ when the reason is Tab or Backtab and the watcher says tabbing, or when the reason is ShortcutFocusReason. focusOutEvent clears it.

The dialog sometimes hides the focused button and shows another in its place, for example pause and continue. The replacement should keep the frame only if the old one had it. For that I will expose ShowsFocusFrame and a SetFocusFrame setter. The setter only turns the frame on when the button actually has focus. The dialog side then needs a helper around LayOutButtons that notices the lost focus and hands it over. That helper lives in the dialog, which is the second piece of work, together with switching the buttons to StrongFocus there.

For drawing, I will use a dotted, mostly opaque white rounded rectangle inset from the edge, so it clears the cut corners of the shaped buttons and stays visible on the dark skin. The inset is 3 pixels for buttons at least 24 pixels in both dimensions, and 1 pixel otherwise, so tiny buttons still get a frame. The half-pixel offset keeps the one-pixel line crisp. paintEvent draws it only when keyboardFocus_ and hasFocus() are both true, which guards against a stale flag. Adding isDown() to the pressed condition in ChooseFace makes a held Space show kPressed.

One limit remains. The filter's flag is global, so a Tab pressed in one window and a focus change in another could in principle agree. That is acceptable for a single-window tool.

Tests should pin down several things. Pressing Tab onto a button gives ShowsFocusFrame true. Initial dialog focus and a mouse click give false. Another key after Tab clears the state for the next focus change. Focus out clears the frame. SetFocusFrame(true) on an unfocused button stays false. Holding Space selects the pressed face.